The main traffic loop sometimes runs late, and nothing shows where the time goes. When a wake overruns its period, the log does not say whether the time was spent updating aircraft, handing positions to the simulator, waiting for the sim queue lock, making range or user-position requests, taking incoming traffic, writing the log, or doing the once-a-second work. I want an opt-in timing log that breaks each wake into these stages, lock waits included, so that slow wakes can be traced to their cause instead of guessed at. When it is off, behaviour must not change.

Right now the per-tick work in this file runs as a flat series of calls. lf_handleAddingStack processes the adding stack, expires unanswered requests, updates every live aircraft, releases sim requests, and then takes up to kIncomingPerTick incoming records under loopMutex. lf_requestAcInRange sends the range request, our own position and the user-position request on their tick intervals. lf_handOverPositions tries simQueueMutex without blocking and, at high frame rates, waits for it. One place here takes simQueueMutex with a plain lock_guard, as the queue and request functions in other files do. Nothing records how long any of this takes. When the loop overruns, the lock wait is the prime suspect, but it is mixed in with the real work.

I am adding a scoped stage marker, LoopStageScope, to each piece of work here: PositionHandOver, AircraftUpdate, SimRequests, RangeRequest, OwnPosition, UserPosition, SimEvents and Incoming. Each marker lasts only as long as its block, so nested stages can be told apart. For the lock I am not timing each call site by hand. The blocking acquisition goes through gf_lockSimQueue, which marks SimQueueLock while it waits and hands back a unique_lock. The lock_guard in lf_releaseSimRequests switches to it. In lf_handOverPositions the blocking lock.lock() after a failed try_to_lock gets its own SimQueueLock scope. The early return that clears positionFillBuffer stays untimed as a wait, because no wait happens there. The Incoming scope starts before the loopMutex block and runs to the end of the function, so it covers both taking and handing out the records. Splitting gf_sendOwnPosition from requestUserAcPosition into separate scopes matters because the user-position request takes the sim queue lock itself.

The scopes only mean something if the main loop opens a timing window per wake and reports it. That belongs in the loop file: an optional LoopTiming that is enabled from the environment and fed by the loop clock. Log writes also get their own stage, because a slow log write would otherwise show up inside whatever stage called it. The scope has to cost close to nothing when no timing is attached, since these paths run every tick. That means the shared loop_timing code should probably check a single pointer and return. Nested scopes have to come back to the outer stage correctly when they close.

Tests should pin down a few things. The stages nest and restore properly, for example SimQueueLock inside PositionHandOver, and UserPosition after OwnPosition. A wait on a contended simQueueMutex is counted as SimQueueLock and not as the caller's stage. With timing detached, results are unchanged: the same queue contents, the same handover behaviour, and the fill buffer still cleared when the lock is busy at a low frame rate.